The payment orders window's credit check only looks at the article an order is being saved to. It is run by the window before writing, not by the store itself. So an order can still leave a budget article spending more than its credit. This happens when an order is moved off an article, when a marked negative order is deleted, or when a zero or negative amount is saved. I want every store and every deletion of orders refused whole when any article would end up above its credit. The refusal should say which article and by how much, matching how budget estimate steps are already held to credit.

Today `checkCredit` works out the committed amount by summing `Montant` over every order with the same chapter and article text. When an order is being edited on that same article, it takes off that order's stored amount. It reads `Total_G` by temporarily filtering the shared article table object under a `StateGuard`. `judgeCredit` then accepts when the credit is at least committed minus own plus amount. Off-budget chapters are skipped through `isCreditExempt`. The window calls this in `creditRefused` and then appends or edits, writes and posts on its own, with no transaction. `deleteMarkedOrders` deletes inside a transaction but checks nothing.

The weakness is structural. The check only judges the target article, so it misses two cases: a changed order leaving its old article, and an order with a negative amount from an earlier version being removed. Either one raises the spending of some other article. It is also advisory: the rule that writes the row never asks. The estimate jobs already carry a similar "compare before and after" loop over articles, so there are two credit checks that can drift apart.

I want one check owned by the budget side, `budget::CreditCover`. It is built on a connection inside the transaction so it can take its before-picture. `uncovered()` names the article left uncovered after the writes, and `uncoveredWith` answers the same question for a hypothetical order. Orders then get a `saveOrder` that does the whole thing. It refuses a gross amount not above zero with its own message and opens a `db::Transaction`. It builds the cover, then edits the row found by key (throwing the select-order message if it is gone) or appends a new one. It writes and posts, cancelling on failure, and then asks the cover. If anything is uncovered it rolls back and returns the refusal; otherwise it commits and returns the key. `writeOrder` becomes private, since storing must go through the check. `deleteMarkedOrders` gets the same cover and returns a result carrying either the count or a message. `checkCredit` stays as the early check when leaving the amount field. It drops the article table parameter and returns the committed figure plus a refusal text instead of the credit arithmetic. I could have kept `judgeCredit` and added a second check for the old article. But the cover approach catches any article the writes disturb, and the estimate step can use it too.

The refusal text depends on which article is uncovered. If it is the order's own article, the usual remaining-credit notice is shown, with the remaining amount being the cover's margin plus the order's amount. If it is some other article, the message names that article, its chapter, the spending and the credit. After a refused deletion nothing is deleted, and the message is shown instead of the delete sound.

Elsewhere, the header loses `ArticleCharge`, `articleCharges`, `isCreditExempt`, `committedAmount` and `articleCredit`. Its comment mentioned the annual accounts recomputing spent amounts from the charges, so those callers still need a look. The form's save and delete buttons move onto the new results, and `refuseAmount` is shared between the early check and the save. `EstimateStep` swaps its own loop for the cover. Whether the off-budget chapters are still exempt, and whether equality with the credit is still accepted, now depends on the cover, so I need to check both there.

Tests should pin down several cases. A save over credit is rolled back, leaving the table unchanged. A zero amount is refused before anything is written. Moving an order off an article that a negative order kept within credit is refused with the other-article message. Deleting a marked negative order that kept an article covered deletes nothing. A save exactly at the credit behaves as before. An estimate step lowering a credit below spending still rolls back with its message.